The source no longer matches what the project's formatter produces. In the catalogue header, the trailing comments on the IntegradorParam and Operation members are hand-aligned to wider columns than the formatter would give them. Running the formatter therefore rewrites these lines, and the noise ends up in unrelated changes. The file should be left exactly as the formatter emits it, with no change in behaviour.

Today the two structs carry trailing comments that someone padded by hand. In IntegradorParam every comment sits two columns further right than needed. In Operation, the comments on name, button, filePrefix, busyHasZeroField, successCode and statusIndentation are pushed out to a shared column. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. In Operation that means name and button form one group, integradorMethod (no comment) ends it, and filePrefix stands alone because waitLimit and busyCode follow without comments. busyHasZeroField, successCode and statusIndentation then align as their own group. Each group should get the minimal column the formatter picks. Re-padding by hand would just drift again, so I let the formatter's output be the reference instead of inventing a wider house column.

This is whitespace only. Member names, types, order and the comment text all stay the same. That matters because the catalogue builds these structs with positional aggregate initializers. The companion catalogue source gets the same treatment for its parameter arrays, while the operations table stays inside its clang-format off region and keeps its manual layout. There is nothing behavioural to test. The check that pins this down is a formatter dry run in error mode over these files reporting no changes, plus a clean build showing the initializers still compile unchanged.